When the program is stopping, the shared give-up flag makes every thread stop waiting for a busy driver, including the thread that has to give back what a session holds, such as Maintenance Mode. That give-back can then fail, and the controller stays held. The stopping path needs a bounded grace period in which it still waits, while all other threads give up at once.

Today drvSetBusyGiveUp installs one process-wide flag, and givingUp() returns true as soon as that flag is non-zero. Once the program starts stopping, any exchange, including the one that releases a session's hold, stops retrying a busy driver and stops waiting for another request's lock. The release is the one exchange that must still go through. A single global switch can't tell the releasing thread apart from the rest. So I plan to add a per-thread deadline: a thread_local t_graceUntil that givingUp() checks after it sees the flag set, giving up only once steady_clock::now() is at or past that deadline. The default is an epoch time point, so every thread without a grace gives up immediately, exactly as now.

An RAII class, DrvGiveUpGrace, sets the deadline and restores the previous value when it goes out of scope, so nested graces unwind correctly. The header comment should say the wait still can't run longer than the lock wait. I still need to find the stopping code that gives back holds and wrap it in a grace. Tests around session holds and give-back are being reworked at the same time. Those tests should show that a release made within its grace succeeds while the flag is set, and that other threads still give up.